Exporting frames as JPEG stills should not leave the folder half-changed. Today a cancelled or failed export deletes its own stills, but stills from an earlier export that it already overwrote are lost. A still named like the recording can also overwrite the recording itself. The wanted behaviour: nothing in the folder changes unless the export finishes.

Today ExportFrames writes each still straight to its final name with WriteStillFile and keeps a list of what it wrote. On cancel or on a write error, removeWritten deletes that list. That cleanup does not cover a name an earlier export already held. The old file was replaced the moment the new still landed, so deleting it afterwards loses both versions. Nothing checks whether a still's path is the recording file either. I want every still staged first and all of them moved into place together at the end, with cancellation still checked during that final step. That means a StillBatch with Stage and Commit in place of the write-and-delete list.

I also check IsSameFile against recording.Path() before staging, so the export stops before anything is written over. A folder that create_directories made for this run gets removed again if the run does not complete; std::filesystem::remove only succeeds on an empty directory. The header comment needs to say all this. Tests should cover: a cancel during Commit leaves earlier stills byte-identical, a mid-run write failure leaves the folder unchanged, the recording-name collision is rejected, and a freshly made folder disappears after a cancel.